The native bridge and the custom-scheme handler each decide in their own way whether a URL belongs to an origin, and they disagree. A page whose address puts a query or fragment right after the host is treated differently by each. Both should follow one consistent rule.

Right now `GtkHost::on_message` trusts a page only if `origin_matches` finds the configured origin as a prefix followed by either the end of the string or a '/'. The scheme handler's `is_our_host` builds scheme plus "://" plus host and also accepts '?' or '#' after it. So a page URI with a query or fragment directly after the host is served by the scheme handler but refused bridge access. Keeping two hand-written prefix checks is how they drifted apart. I'll move one textual check into a shared `app::url_has_origin(url, origin)` and have both call sites use it. The scheme handler can pass its composed scheme://host string as the origin.

The bridge's page URI can be null, so the null guard moves to the caller as `page && ...`. The old `is_our_host` comment says the comparison is done on text so that paths with malformed escapes still reach the resolver. The shared helper should keep that and not parse or decode the URL. Tests should pin down a few cases. The exact origin matches, and so does the origin followed by '/', '?' or '#'. A longer host that merely starts with the origin text must not match, and a null page stays untrusted.